The header declaration of arch_cfg_sys_get_info does not say what happens when the archive config system is inactive, or how large the caller's xmal_ip buffer must be. Callers have to read the implementation to size buffers and handle the inactive case correctly. The header should document both.

Today arch_cfg_sys_get_info takes a long list of output pointers, including a char buffer xmal_ip with no length parameter. A caller can't tell how big that buffer must be. They also can't tell which outputs are valid when the system isn't active. From the implementation, when the system is inactive it probably writes 0 to active and leaves every other output untouched. So callers must check active before reading anything else, and must not expect defaults. The xmal_ip copy writes up to 65 bytes, which is probably a 64-character address plus the terminator.

I could add a size parameter, but that changes an exported signature (WV_EXPORT) and every caller. A short comment on the declaration is enough to state the contract: inactive means active is set to 0 and nothing else is written, and xmal_ip must hold 65 bytes. The accompanying test work around archive destinations and netsvr instance checks doesn't depend on this. Still, I should confirm that the 65-byte figure matches the actual copy length in the implementation.